While a film plays there is no way to see all of a track's subtitles in one place or to know which one is on screen right now. The menu commands that only make sense with a film open stay active when no film is loaded. Users want a subtitle list window, toggled from the View menu with F9, that follows playback and highlights the current line. Film-only commands should be enabled only while a film is open, and should switch off again when it closes.

Right now OnClockTick updates the desktop session on every tick and returns early when no film is open. With a film open it picks the main text with ChooseSubtitle and the second text with ChooseSecondSubtitle, and nothing else learns which line is shown. ShowSubtitleText fills a plain QLabel with LabelRichText output and then resizes it inline to the larger of heightForWidth and the font height. A list window needs the index of the subtitle on screen. The label is becoming our own SubtitleLabel type, which takes the styled lines and the Announce setting, so the rich text can no longer be read back from the widget.

On each tick I record view_.ShownLine. It is the track's Cursor when the chosen text is non-empty and -1 otherwise, so gaps between subtitles clear the highlight. I pass it to ui_.SubtitleList->ShowLine. For the film-only items I compare view_.FilmItemsEnabled with film_.Open before the early return and call EnableFilmItems only when they differ. That way closing a film, or a film opening by some other route, is caught without extra work every tick. CloseFilm calls it directly as well.

In ShowSubtitleText I build the lines once, keep the HTML in labelHtml_ for anything that used to read the label's text, hand the lines to ShowLines, and move the sizing into FitSubtitleLabel. ToggleStatusBar can reuse that, since hiding the status bar changes the room the label has. ClearSubtitleText blanks the label, the full-screen band and bandShown_ together. Tests should pin down three things: ShownLine goes to -1 between subtitles, the film items go disabled then enabled then disabled across open and close, and clearing the text resets the band.